The Xvfb drawing tests cover the framed buttons, the panel, and a gallery of the basic controls and the text fields. Nothing draws the list box or the combo box for real. A list scrolled by its arrow, a chosen row, a combo box opened over its neighbours and a closed combo's arrow could all break on screen without any test failing, and there is no picture of them to check by eye. I want a list-and-combo scene driven by scripted input, with a few exact pixel checks. Setting QV_LIST_GALLERY_PNG should save the scene as a PNG, the same way the other galleries are saved.

The fixture already does most of this work. It builds a root, hands it a fake control host, and initialises and restores device objects. It renders into an Xvfb-backed device, reads the back buffer, and checks single pixels through `pixel`. An environment variable can make it write the frame with `writePng`. The two existing gallery tests follow this pattern, so a third one for lists and combos fits in the same file. The header comment also needs to mention the per-scene environment variables, because it currently names only QV_GALLERY_PNG.

For the scene, I put a panel behind everything, like the other galleries do. On it go an eight-row `WFListBox` spanning 30,30 to 300,169 (eight 17-pixel rows plus the frame's 2-pixel margins), a six-entry combo for the game variant, and a four-entry combo for seats. The seats combo stays closed so its arrow button can be checked. I assert that the small font's line height plus 2 equals `WFComboBox::kRowHeight` before relying on 17-pixel rows. If the font metrics drift, that assert fails with a clear message instead of misplaced clicks. The list gets twenty rows. One of them carries a deliberately long suffix so the picture shows how overflowing text is clipped.

The input has to reach the controls the same way a user's would. The list's up arrow repeats over time, so I hold it while stepping `gCurrentTime` and `frameMoveTree` through half a second in 0.125-second steps, then release. Between separate clicks I advance `host.nowMilliseconds` by a second so that consecutive presses are probably not read as a double click. After that, one click on the window's third row and two Down presses should leave the choice on key 11 with `firstVisible` at 7. That only works if the list starts scrolled to its end, which I expect but want the test to confirm. For the variant combo, I open it, hover two rows, pick Freecell, then type "g". The choice should jump to Golf and `selectedKey` should be 1. Opening it again and hovering the fifth row leaves it open with `list->currentChoice()` at 4. The row offsets inside the open combo are sums of the combo's top, its field and margins. I write them out so the arithmetic is visible.

The state checks come before rendering, so a logic failure is reported as wrong state rather than as a wrong pixel. The pixel checks are kept to three exact values: the highlight colour at the left end of the chosen game row, the same colour on the hovered row of the open combo, and the arrow button colour at one point on the closed seats combo. Reading row positions through `rowTop` instead of hard-coding them keeps those checks tied to the control's own layout.

While in the file, I am changing the existing loop over the blended fill components. It unpacks pairs by value with `const auto [shift, blended]`, which copies each pair out of the initializer list. A reference binding expresses the same check and probably silences a range-loop copy warning. The behaviour does not change.

The new includes are `ui/combo_box.h` and `ui/list_box.h`. The `std::to_string` and `qv::utf8ToUtf16` calls used to build row labels need checking against the file's existing includes. Nothing else in the other tests should move. Their pixel expectations depend only on their own scenes.